The engine tests list the history the same way on an SQLite file and on a PostgreSQL server, but they never try an older SQLite file, one made before the partial index of unreadable quotes, while another program holds its write lock. The open now tries to add that index to such files. In that situation the listing must give exactly the same lines, counts and messages as usual, without waiting for the lock. The file must stay as it was, and the other program must still be able to write and commit. Without such a case, a hang or a lock left behind would go unnoticed.

Today `TestEngines::listing_data` adds each case once per name in `kEngines`, probably the plain SQLite file and the PostgreSQL server. `listing` builds the database with `make(engine, records)`, runs the row's `alter`, and then checks the listing's output, beeps and table over repeated runs. I want a third variant for the rows made by the `row` lambda, named "sqlite without the index, another writing", so it runs every ordinary listing case with the same expectations. Rows that use `alter` keep their own setup and are left as they are. In `listing` I spot the variant by name and build it with `make("sqlite", ...)`. I drop `Storico_Valute_Quotazione_Illeggibile` and then open a second connection through `OtherProgram` from the shared batch-run helpers. That connection runs `BEGIN IMMEDIATE`, so it holds the write lock the whole time our program opens and lists.

The key point is to prove that the open does not wait. I don't want to rely on timing, so I give `HistoryDb` a busy timeout of an hour. If the index attempt honoured the normal wait, the test would run past its time limit instead of passing slowly. Even with the lock held, the listing still has to find unreadable quotes by reading the table, so the same expected lines double as a check of that fallback. I hold the other connection in a `std::optional` because only this variant needs it, which means adding `<optional>` to the includes.

After the runs I check two things. First, `sqlite_master` lists only `Storico_Valute_Valuta_Data` as an index, which shows the attempt changed nothing. Second, the other program can still insert a row and `COMMIT`, which shows our connection left no transaction or lock behind that would block it. The history test file probably needs its own cases for read-only and reading locks and for column types. The fault test should check that a killed run leaves the index to the next run.